The HTTP client cuts a request once it has moved less than 1024 bytes a second over a 60-second window. A mobile link that drops for a minute gets cut, so a sync pass fails on an ordinary outage. The pace rule should tolerate a drop of about a minute. The comments on the limits should also say why each default is what it is.

Today HttpLimits has four defaults: connect_timeout 30000 ms, answer_deadline 300000 ms, min_rate 1024 bytes a second counted up and down together, and slow_window 60000 ms. The min_rate is far below any real mobile link, so it is fine. The problem is the window. A link that goes silent for about a minute leaves a whole window below the rate, and the transfer is dropped even though the link would have come back. I am doubling slow_window to 120000 ms rather than lowering min_rate. Lowering the rate would not help, because a silent link moves zero bytes whatever the threshold. The answer_deadline of 300000 ms stays the same. I am also rewriting its comment: it no longer lists an upload's answer, and it now says the deadline covers a listing of tens of thousands of items on a slow link.

This default sits next to a change in the tests. The short test limits are shared through testing::short_limits() instead of being copied in each test file. The deadline, stall and oversize cases move into a full pull pass in the hostile tests, including a details answer over 1 MiB. Those tests use short limits, so they are unaffected by the new default. The new defaults need no timing test of their own.